The cell text cache test only compares cached and directly drawn text at one device pixel ratio. Each placement carries a fixed ratio field set to 1, so doubled-pixel screens are never checked, nor a cache used on a plain screen and then a doubled one, as when a window moves between monitors. A failed comparison also only says the two images differ. The test should check every font, text and placement on both kinds of screen. On a mismatch it should report something useful about the two pictures.

Today the test `CellTextCache.PaintsTheSamePixelsAsDrawText` loops over fonts, sample texts and places. For each it paints twice through `paintBothWays`, once to create the cache entry and once to draw the kept entry, and asserts that `pictures.kept` equals `pictures.drawn`. The ratio comes from `Place::pixelRatio`, which defaults to 1. The places appear to rely on that default, so nothing at ratio 2 is exercised. A cache entry rendered at one ratio and reused at another could paint wrongly on Retina-style displays without the test noticing.

I'll drop the per-place field and loop over a ratio of 1.0, then 2.0, inside each place. The same cache then sees the same text first at plain and then at doubled pixels, which mirrors a window dragged between screens. Keeping a field and adding doubled rows to the table would double the list and still never exercise the switch on one cache. The two-pass loop stays inside the ratio loop, so each ratio both makes and reuses its entry. SCOPED_TRACE moves in as well and gains a "doubled pixels" suffix, so a failure names the ratio.

A plain ASSERT_EQ on two QImages gives a useless message. I'll include a `qt_image_printers.h` helper and assert with ASSERT_PRED_FORMAT2 and `testing::samePicture`. That helper probably lives alongside the other test support and still needs a look to confirm its signature. The test should pin that kept and drawn pictures match at both ratios on the first and second pass.